The structural tests for routine C3c4 check fallthrough, join points and the local stack word. Nothing checks how branches relate to its subroutine calls. Wanted: a check, also stated in the header comment's list of properties, that each call is passed over only by a known set of branches, and the two middle calls by none. A change in control flow around a call should then fail a test.

The fixture already gives me `pcs`, a `half(p)` accessor, and a `branches` list whose entries carry `at` and `target`. The existing tests use these to pin down fallthrough, which branches reach the join points, and where the local word is stored. None of them says anything about calls. Around a call, a stray branch that skips it, or the loss of a guard, changes behaviour, and no current test would catch it. I want a test that finds every call and records which branches jump over it. It should compare that against a fixed map, listing the guard branches for the first, second and last two calls and an empty set for the two middle calls.

I find calls by the first halfword of a Thumb BL pair, `(half(p) & 0xf800) == 0xf000`. Keying on the first half only counts each call once. I insert the call into the map before scanning branches, so calls that nothing passes over still appear with an empty set. Equality then also pins the number of calls and their addresses. "Passes over" means `at < call && target > call`, which covers forward branches only. A backward branch would not register. That is acceptable if the routine probably has none spanning a call, but it should be checked. The header comment gains the matching property line.